In the OSServicesText test for strcpyQOR, the line that builds the expected buffer is split awkwardly. A short `if` spreads over two lines with no braces. I want it in the compact one-line form the rest of the file seems to use, so it reads consistently and is hard to misread. Test behaviour must not change.

In CopiesStayInsideTheDestination, each case builds a destination of `c.room + 8` bytes filled with '#' and a copy called `want`. When `c.expected` is non-null, the test copies the expected string and its terminator into the front of `want`. Then it checks that strcpyQOR returns `dest.data()` and leaves `dest` equal to `want`. Right now that guarded copy is written as an `if` on one line and an unbraced body on the next. That is easy to misread, or to break by adding a second statement later. The cases fit on wide lines, so the surrounding code probably follows a long column limit.

I'll join the condition and the `std::copy` into one line rather than add braces, because the one-line form is what the file's formatter appears to produce. Semantics stay identical. For a null `expected`, `want` stays all '#', meaning nothing was written. No new test is needed; the existing assertions still pin both the return value and the untouched tail.